Threads that hand work to each other through a POSIX message queue are not seen as ordered today. Pipes, sockets and eventfds already count, so that a write releases and a receipt acquires. A queue's sends and receives go untracked, though, so data passed between a sender and a receiver is reported as racing. The message buffers are also not checked as accesses of the caller. This matters most when each thread opens the queue by name on its own descriptor. The queue's messages should order sender and receiver the way a pipe's bytes do. The queue's object should also be available to later notification support.

This file interposes the descriptor calls that the program's objects are linked to through --wrap. A write-like call goes through TAVO_WRITING, which checks the caller's buffer and then calls descriptor_written. That function releases the sync object that object_of(fd) gives for the descriptor. A read-like call goes through TAVO_READING, which acquires only when something was received and marks the filled bytes. close calls forget(fd), and fcntl and the other calls that make descriptors use assign. The message queue calls mq_open, mq_send, mq_timedsend, mq_receive, mq_timedreceive and mq_close pass straight to the C library, so no edge is recorded and the buffers go unchecked.

An mqd_t is a descriptor on this platform, so the existing macros fit: a send reads its message and a receive fills `produced` bytes. The catch is identity. Two threads that each call mq_open on the same name get different descriptors, and per-descriptor objects would never meet. I fstat the new descriptor and assign it an object built from object_id_base, bit 61 and the inode number. Then every descriptor of one queue shares one object. Bit 61 probably keeps these apart from plain descriptor objects and from the timer objects that the thread interposers put at bit 62. That composition should still be checked against how object_id_base is laid out. If fstat fails, the descriptor keeps whatever object_of gives it, which is no worse than today.

mq_open is variadic. The mode and attributes are present only with O_CREAT, so I read them from the va_list only then and otherwise pass 0 and a null pointer, which the library ignores. A failed open returns -1, and the fd >= 0 check skips it. mq_close must forget the descriptor so that a later open reusing the number does not inherit the queue's object. A queue unlinked and recreated could perhaps reuse an inode, which would at worst add an extra ordering edge.

The SIGEV_THREAD notification support being written elsewhere needs to order a notified thread after a queue's messages. That means it needs the same sync id these calls use, so I expose descriptor_object(fd) as a thin wrapper over object_of and declare it in the frontend header. The --wrap name list that the wrapper links with probably needs the six mq names added, and the mqueue library may need linking; that still needs a look.

A test should have two threads open the same queue by name. One writes a plain variable and sends, the other receives and then reads the variable, and no race should be reported. A second case should swap the order so the read comes without a receive, and that race should still be reported. The test should also check that a racing access to the send buffer is reported, that the timed variants behave the same, and that after mq_close a reused descriptor number no longer synchronises with the queue.